Some lines in the character tests and the related character sources run past the project's line-length limit, and a few table rows and trailing comments are out of alignment with their neighbours. The formatting check flags these. The code should be reformatted to match the project's formatter settings, with no change in behaviour, so the check passes and diffs stay clean.

This is purely a formatting pass. In the PreSolve listener inside the character test, the line that declares `character` with a `dynamic_cast` ternary is too long, so I break it after the `=` and keep the expression the same. In the leaning test's case table, the gap after the second entry on the first row is one space short of the column alignment the formatter wants for the entry beneath it, so I add the space. Nothing about the values or the order of cases changes, and the preSolve call and `IsEnabled` check stay as they are.

The same treatment applies to the other character files. Long range-for loops, `build(...)` and `writeData` calls, the `platform` helper signature and the icon component constructor initializer all get wrapped, and the trailing `// retained` comments on the gun members are realigned. One header comment also gains a note on where the motion code lives. There is no logic to test. The only proof needed is that the existing tests compile and still pass unchanged, and that running the formatter afterwards leaves these files alone.